The Python hardware board always reads its files from wherever the process-wide setup points, and making it installs its system globally for the whole life of the board. Python users need to choose the directory each board reads from when they construct it. They also need several boards on different setups to be able to stay open together in one process.

Today tcHardwareBoard passes its mDevices system straight to open, and tcOpenBoard wraps that system in a tcInstalledSystem that stays installed until the board is deleted. That makes the installed system process-global for the board's whole life, and there is no way to say where the board finds its files. The board classes now take a seam, meaning a system plus a board directory, and keep it. So tcOpenBoard only needs to install the seam around makeSensor and can drop the long-lived mInstalled member. For this file, the constructor gains a leading aBoardDir. It builds a platform::tsBoardSeam from &mDevices and that directory and hands it to open.

The pybind init signature and its arguments must change to match: board_dir comes first, then plugin, device and log_sink. The emulated session gets the same treatment, with board_dir leading its arguments too. Python callers that build HardwareBoard positionally will break, so the Python package's wrappers probably need updating; I still need to check them. A test should open two boards with different board_dir values side by side. It should confirm that each one reads its own files, for example the bad-pixel map, and that closing one leaves the other working.